Exporting tracks from the iPod today drops every file flat into the export folder, and the iPod's playlists are lost entirely. For a large library that makes one unmanageable folder, and anyone moving to another player has to rebuild their playlists by hand. The export should be able to place each track under an artist folder and then an album folder. It should also be able to write each of the iPod's playlists as a playlist file listing the tracks actually copied. Both should be choices in the export request. Name clashes must still be avoided without regard to case, and a playlist that fails to write should be reported like a skipped track.

Right now takeSnapshot gives each marked track one flat name. It keeps a QSet of case-folded names, seeded with the errors file's name, and for each track it calls exportName(...).finished(limit), bumping the counter n from 2 until the name is free. In copyTracks the destination is just exportDirectory plus item.name, so everything lands at the top level. There is no per-folder notion of "taken", and nothing in the snapshot refers to playlists.

Once files can sit in nested folders, one set of names is no longer enough. Two files with the same name in different album folders don't clash. Folder names can clash too: "Band" and "band" must fold to one folder, while a folder whose name folds to one already taken by a file in that folder has to get a " (2)"-style suffix. So I am moving that bookkeeping into a RunNames object that keeps, for each case-folded folder path, the taken names and the subfolders already given. The errors file is reserved at the root. Playlist names are drawn from the root too, so a playlist can't overwrite a track or the errors list. artistAlbumFolders chooses the album artist, then the artist, then "Unknown Artist", and the album or "Unknown Album". Anything that is only blanks and dots counts as empty. That covers the test's "..." album and "AC/DC", which safeComponent has to flatten.

takeSnapshot has to carry more for playlists. It now copies request.options into the snapshot, and it records each item's duration and artist for the #EXTINF lines. When writePlaylists is on, it maps track numbers to item indices. For each of table.playlists() it keeps only the entries that were marked, so duplicates and order are kept. It drops a playlist that has no such entries, and names the file title plus ".m3u8", with "Playlist" as the fallback when the title is empty. Two playlists both called "Road" then come out as separate files.

In copyTracks, folders must exist before a track is staged into them. I make them from the top down, and a std::set remembers the paths already known to be there. If createFolder throws, I check folderExists again before letting the error through, in case something else made the folder meanwhile. I only make folders when fs.fileExists(source) holds. A missing source then leaves no stray empty artist folder behind, and it still gets its usual skip.

Playlists are written only after settle(0) and only when the run finished. A cancelled or failed run should not leave playlists pointing at half an export. A copied vector records which items actually landed, and each playlist lists only those, with paths joined by '/' and relative to the export folder. If nothing in a playlist was copied, I write nothing. The file is written whole through fs.writeFileSafely, which still needs a look on the Windows side. A NameRefused result is reported as "name refused by the export folder", and any other failure as "could not be written". The failure goes into skipped with index items.size() + p, so after the stable sort playlists come after tracks in the errors file. Successful writes are appended to report.written.

The tests should pin down several things. Folders for tracks that differ only in case must merge. Clashing folder names get distinct suffixes. Unknown-artist and unknown-album fallbacks apply, and flattening "AC/DC" must not create a nested folder. A playlist must leave out unmarked and missing tracks and keep repeats in order, and one with nothing copied must produce no file. Duplicate and empty titles get distinct names. Durations map to seconds, or -1 when unknown. Cancelled runs write no playlists. writeFileSafely needs its own test: a clean replacement, and the outcome and errno when the target is a folder or its parent is missing.